When a profile starts a new game, none of its progress tracking is reset, and the rewards a profile has earned are never applied. Examples are a longer time-trial clock and extra shop rows. Two notes in the new-game routine still mark these as missing. As a result, per-game statistics and promotion state can carry over from the previous game into the next one, and earned start bonuses do nothing. Each new game should begin with clean per-game profile stats and promotion state. A profile's earned start rewards should take effect when play begins, and a long time-trial clock should actually lengthen the trial.

StartNewGame already resets many subsystems in turn, including the tally, the end game, the shop and sound. It has nothing for profile statistics or the promotion screen. Elsewhere, level starts now call RecordLevelStats and RecordCenturyScore, perfect bonus levels after the first record secret 22, and a song-ended hook and a fire-wait hook feed the promotion screen. All of that per-game state needs a fresh start in each game. So I add ResetProfileStatsForGame and ResetPromotionForGame next to ResetShopForGame, before the profile is decoded. The stats reset is probably where g_gamesToCount goes back to 1 and g_levelsPlayedThisGame to 0. I should confirm that when I write it, because the one-player comment now depends on it. The old note about g_playTimeAdded goes away. The gem-pull pending flag stays a separate LATER.

At the end of setup, after InstallModeHooks, I call ApplyProfileStartBonuses and act on what it returns. If longTimeTrialClock is set, I move g_timeTrialEndMs to g_nowMs + kLongTimeTrialMs. This has to run after the normal time-trial deadline is set, or that deadline would overwrite it, so it sits late in the function. I considered letting the bonus function write the deadline itself. Returning a small struct keeps the profile code away from game timing and lets newgame own the clock. The shopItemRows field is returned but not used yet, because there is no shop row count to feed. I leave a note naming it. I still need to check that ApplyProfileStartBonuses gives neutral rewards for demos, for no profile, and for two-player modes. If it doesn't, the long clock could reach games that should not get it.

Tests should check that a second StartNewGame clears the stats and promotion state left by the first game. A time-trial game whose profile holds the long-clock reward should end at now plus kLongTimeTrialMs. Without the reward, the normal trial length should be unchanged. The driver fixture pause test already special-cases g_promotionWaitUntil, so the promotion deadline needs to stay registered.